The register's customer chip and the billing screen still reach into the whole provider container for everything they use. That hides what they actually depend on and makes them awkward to build in isolation. The register test fixture needs to be able to hand the chip exactly what production wiring hands it, so that customer-chip tests keep exercising the same holders and picker as the real table and customer controls.

Today BillingCustomerBar takes a ProviderContainer reference and reads the selected customer, the customer-module visibility and the theme from it itself. BillingScreen does the same and passes the container on to RegisterSales, RegisterChrome and the other pieces. I am narrowing both. The chip will get an explicit bundle holding the selected-customer notifier, the visibility notifier, the theme notifier and a pickCustomer function that opens the picker over a context widget. The register will get RegisterDeps, built once in registerDeps. The table-controls wiring will then build the chip's bundle from the container and call showBillingCustomerPicker with billingCustomerDeps(c). Another option is to keep the container constructor as a convenience overload, but that leaves the hidden dependency in place, so I am not doing it.

In the test fixture, RegisterWorld gains a helper that builds the chip's deps from its container the same way the wiring does. That needs includes for the theme-mode state, the billing providers, the customer bar and views and wiring, and registerdeps, plus the app's screen deps. The lambda captures the container by reference, which is fine because the fixture owns the container for its whole lifetime. Tests should check that a chip built this way shows "Select contact", shows the chosen name once a customer is set, and stays hidden while the customer module is off.